The program gains a per-user log folder, report files written to a name the user picks, and in-place replacement of a driver's configuration file. POSIX has all of this. Windows does not, so the Windows build lacks these calls. It should get working or clearly declining versions so the shared code compiles and behaves sensibly there.

The shared header now declares LogFolder, WriteChosenFile, DiscardChosenFile, FolderIsRootOnly and ReplaceSystemFile. The POSIX file implements them with geteuid, lstat, link handling and a rename-based replace. This Windows file has PathDelimiter, TempFolder, WriteWholeFile and the append-file machinery but none of the new calls, so without Windows definitions the build fails to link. The header fixes the Windows meaning. The log folder is the temporary folder. FolderIsRootOnly and ReplaceSystemFile return false. I keep these thin rather than porting the POSIX logic, because Windows has no root-owned folders or device paths to mimic.

LogFolder just takes TempFolder, which already ends with the delimiter, and returns true. WriteChosenFile reuses WriteWholeFile, clears error on entry, and gives a short reason on failure. DiscardChosenFile removes the file only if it exists. ReplaceSystemFile sets error to "not on Windows". Since LogFolder is defined above TempFolder, I need to check that TempFolder is declared earlier in this file, probably through the header. Tests should check that ReplaceSystemFile fails with a reason and that a report write round-trips.